Deciding whether file bytes start with a UTF-16 LE mark, a UTF-8 mark or the binary form resource header happens separately in several places. The source-text reader and writer spell the marks out as literals, and the form reader keeps its own copy of the binary header. The upcoming diff view also has to tell UTF-16 files and binary forms apart from plain text. These checks should give one answer everywhere, so that reading, writing and diffing never disagree about what a file is. They should also be kept in one place, so a fix to the detection applies to every caller.

Today ReadSourceText holds a small startsWith lambda and tests the bytes against "\xFF\xFE" first, then against "\xEF\xBB\xBF". When it finds the UTF-8 mark, it strips it with a hard-coded erase of 3 bytes. Both EncodeSourceText overloads write the UTF-8 literal back out, and the string_view overload also writes the UTF-16 one. The form reader has its own kResHeader array and memcmp. The new diff code needs the same decision for UTF-16 and binary forms, which would make a third private copy. I'll move the detection into a shared sniff over the byte string and keep the marks themselves as shared constants. Callers can then ask "is this UTF-16 LE, UTF-8, a binary form" and get one answer. The form reader can size its head buffer from the binary mark constant and sniff only the bytes it actually read, so a short stream falls through the same way a failed memcmp used to.

In this file the order of the checks has to stay exactly as it is. UTF-16 LE is tested before UTF-8, and plain bytes with neither mark go through unchanged. I still need to confirm that the sniff can't report both flags at once. The two marks begin with different bytes, so I expect it can't, but the if/else chain keeps UTF-16 first either way. The UTF-8 path should erase kUtf8Mark.size() bytes rather than 3. The UTF-16 path still skips 2 bytes with substr(2), and I want to check that this matches the mark constant's length, or change it to use the constant. On output, the rvalue overload inserts the mark using data() and size(), and the string_view overload builds a std::string from the mark before concatenating. I need to check that the constants are string_views whose size does not include a terminator.

Tests should cover several inputs: a UTF-16 LE file round-tripping through read and encode, a UTF-8 file with the mark losing exactly three bytes and getting them back, and a file with no mark passing through byte for byte. Inputs shorter than a mark, including the empty string and a single 0xFF, must be treated as default encoding. The encoding error path should still prefix the file name.